When the process may run on only some of the machine's cores, as under taskset or inside a container, parallelFor still starts as many threads as the machine has cores. The extra threads only wait on each other. The thread count should follow the cores this process may actually use, and other code should be able to ask for that number.

Right now parallelFor takes std::thread::hardware_concurrency(), raises it to at least 1, and caps the thread count at the smallest of that, maxThreads and count. hardware_concurrency reports every core on the machine, not the process's affinity mask. A process pinned to one core therefore still starts several threads, and they contend for that single core. On Linux, sched_getaffinity with CPU_COUNT returns the allowed set. I'll put that behind Q_OS_LINUX and fall back to the current max(1, hardware_concurrency) when the call fails or the count is zero, so other platforms behave as before. I'm making it a free function, usableCores, instead of inlining it, because the report-writing code probably wants the same figure when it sizes its helper threads. That means the header has to declare it.

The test should pin the process to one allowed CPU and check that usableCores returns 1. It should then check that parallelFor runs all 100 indices on the calling thread, because threads ≤ 1 takes the serial path. Finally it restores the original mask and checks that usableCores again equals CPU_COUNT of it.